The update address setting ("dir") accepts only a single server. If that server is down, the update fails, even when a backup mirror exists. Users want to list several mirrors in that field, separated by ";", with the first being today's address. Update should fall back to the next mirror in turn, and every entry should be normalised the way a single address already is.

Today Syntax passes the whole "dir" text through normalizedUpdateAddress. That function prefixes http:// and appends the trailing slash, so "mirror/free; backup" would become one mangled URL. InternetUpdate::fetchList likewise appends "drweb32.lst" to the whole field and tries exactly once. I want one place that splits the field on ";", trims blanks, drops empty entries and normalises each one. Both Syntax (joining the results with ";") and InternetUpdate (storing the list and looping over it for the list fetch) should use it. Splitting separately in each caller would let saving and fetching disagree.

There are some edge cases. A single address must remain a list of one, so existing settings keep working. If a field has no non-blank entry, it should normalise exactly as before: "" becomes "http://". A stop request must end the loop over mirrors.

Tests should cover:
- "mirror/free; backup.example.org\\bases ;" normalising to two mirrors
- leading ";;" being skipped
- " ; " giving an empty list